Refreshing a contact's identity log is costly for long logs. Every refresh decodes every entry the server returns, even the ones this device already verified, and then copies the whole account state around. Contacts with thousands of entries make sending, receiving and attachment fetches slow. A reader that already holds a verified prefix should be able to get the raw entries and decode only the new ones.

Right now `ApiClient::fetch_identity_log` does everything in one pass. It gets the JSON, checks that the reply is an object with an "entries" array, base64url-decodes each element, and then runs `decode_log_entries` over all of them. A caller cannot stop before that last step. The contact refresh path wants to skip decoding entries it verified before, so it needs the bytes of the reply without the decoding. I'm splitting the method in two. A free function takes a parsed reply and returns the base64url-decoded entries, keeping the same Network "bad log" and "bad entry" errors. A new member fetches and returns those undecoded entries. `fetch_identity_log` then becomes that member plus `decode_log_entries`, so its behaviour and error order stay as they are.

I'm making the reply parser a free function that takes a `nlohmann::json` rather than a private helper, so it can be tested without HTTP. Tests should check that a non-object reply, a missing or non-array "entries", and a non-base64url element each give the documented error. They should also check that the full fetch still reports Identity errors for entries that don't decode. In other code, refresh_contact moves to the entries-based check, and the shared-pointer account state probably needs review wherever it is used.